In the date edit, any focus coming back resets the caret. When the clerk switches to another window and back, or opens the edit's own context menu or calendar, the caret or selection they made is lost. A click placed before a digit jumps back to the typing start, and "Copy" from the context menu no longer copies the selected year. When focus returns from the window or a popup, the clerk's caret and selection should still be there.

Today focusInEvent calls placeCaretForTyping for every focus reason except MouseFocusReason. So ActiveWindowFocusReason and PopupFocusReason also select the whole date or jump to the first free position. Those are exactly the reasons Qt uses when the focus only went away briefly. Skipping the two reasons outright would be wrong, though: the window can give the edit a focus it never had when it first activates, and that case should still place the caret for typing. So I want to remember why the focus left. In a new focusOutEvent I record the reason in m_focusLeftFor, but only if it is ActiveWindowFocusReason or PopupFocusReason, and NoFocusReason otherwise. On focus in, the edit counts as "came back" only when the incoming reason matches the stored one. Then I clear the stored reason and skip placeCaretForTyping. Tab, Backtab and shortcuts keep behaving as before.

There is one edge case. If code sets a date while the focus is away, the old caret means nothing, so textChange has to forget the stored reason when the edit lacks focus. I restructure it as follows: a typed change returns early, a change with focus places the caret, and a change without focus clears m_focusLeftFor. The header comment needs updating too. A test should click before the last digit of the year, switch to another window and back, and check the caret is still at 9 and that typing "6" changes only the year. It should also select the year, choose "Copy" from the edit's menu, and check both the clipboard and the selection.